The command line's batch tool handles options the job never uses. Destinations given without --copy are still mapped, converted and refused if a batch line cannot carry them. A passphrase file given without --encrypt is still read, so a missing or bad file fails the run. It also checks texts in a different order than the window front end, so the same bad input gets a different first complaint. I want unused options ignored, with the batch identical to one made without them. I also want the command line to read a job by the same rules and in the same order as the window.

Today `Run` converts everything to code page 932 up front. It parses --stop-every and --copy-method, then calls `ConvertOptional` on --compiler-dir, --dest1 and --dest2 before it even knows the mode, whether or not --copy is set. `GatherExaJob` calls `ReadPassphrase` whenever --passphrase-file is present, ignoring `a.encrypt`. Sources and entries go through `Convert` and `ReadList`, each doing the carriability check and the conversion itself. So the command line has its own copy of the reading rules, and its check order follows the code: compiler folder, destinations, sources or entries, passphrase. The window checks the compiler folder, then sources or entries, then passphrase, then destinations.

Making `ConvertOptional` conditional on `a.copy` and guarding the passphrase read would fix the two symptoms. But it would leave two implementations of the same rules and the order mismatch. The rules both front ends share are meant to live in core/job_reading.h. So I gather UTF-8 texts into a `TOutJobTexts` or `TExaJobTexts` and hand them to `ReadOutJob`/`ReadExaJob`. Those return either the job or a `TTextProblem` naming the field, item index and byte offset. The command line keeps only the part that is its own: wording the message with option names, list-file line numbers and the "the line"/"the text" subject.

Which options count also has to follow the shared rules. Destinations are mapped only when `CountsDestinations` says so, and the passphrase file is read only under `CountsPassphrase(a.encrypt)`. This way an unused option is not touched at all: not mapped, not read, not refused. Wine path mapping stays in the command line, because it is a command-line feature. For entries it now happens after splitting at the first "=", mapping only SOURCE.

The texts are views, so their storage must outlive the job. I keep mapped paths, list-file contents and passphrase lines in a `std::deque<std::string>`, which does not move elements as it grows. The "where" labels go in a second deque. I record an `Origin` per source or entry so a problem's `Item` index leads back to its option or file and line. For an entry I rebuild NAME=SOURCE so the message shows it whole. A SOURCE offset is shifted by the name's length plus one. A passphrase is described as secret under its own where-text. I keep the empty --source refusal, the `kMaxLine` check per list line, the NAME=SOURCE syntax errors and the reserve hint for the first list.

Some behaviour moves into the shared reader and needs checking there. This includes whether every line of a list is checked for carriability before a conversion failure is named, as `ReadList` did. `DescribeFailure` takes the offset from the `ConversionError`, so I copy `p.Conversion` and set its offset from `p.Offset`. I should confirm that matches what the reader reports. `codec_` may become unused here. The `variant` and `deque` headers are needed.

Tests: the existing Dest1, Dest2, Dest1Escape and Dest2Del rejections now need --copy to still be refused. A new test should run each job with and without unused options and require equal output and status 0. The cases are bad destinations without --copy on exa and out, a missing passphrase file without --encrypt, and an uncarriable one without --encrypt. Another test should give a bad --dest1 with --copy plus a bad --source. It should require the --source complaint, pinning the shared order.